The O-scope's vertical unit and Reference live in the global settings. So a CSV table or waveform sheet switches the settings to volts, and that unit leaks into the next file read and into the stored settings. Each data set should keep its own unit and Reference, and the settings should not change unless the user sets them.

Today the vertical unit is read from the settings' ShowVertical and Reference. dlgYscale's Form_Load even writes Volt into the settings when SamplesInVolts holds. It records that in unitSwitched_ so that Cancel puts back the scale in force at the opening and redraws. The status bar reads the settings' field too, and the waterfall tests set it. That is why what one read leaves behind shows up in the next.

I am moving ShowVertical and Reference onto DataSet, and adding UnitShown, which gives volts for samples in volts and otherwise the data set's own unit. The dialog then only reads the unit, so unitSwitched_ goes away and Cancel depends only on ApplyDone_. Forcing the settings' unit back after each use would be fragile, which is why I am not doing that.

Callers of the settings fields, and the test fixtures, move to ds. The import code probably has to seed ds from the settings, which still needs a look. Tests should pin down three things:
- a GSSI import gives ds.ShowVertical Bits;
- after a CSV or sheet is on show, OK in Options writes the settings' unit and a Reference of 5 to the ini;
- a WAVE read after that shows the same as one read first.